When a supplier reference matches exactly one article whose reference differs from the one in the reference box, the article's picture gets displayed twice: once by the reference search and once more directly. It should be shown once, and still appear when the reference is already in the box.

On an exact match, TextRefFournisseur_Change fills the designation and stock and writes the article's reference into TextReference. The comment says that box runs its own search, which fills the size and, probably, shows the picture. Then it calls AfficherImageArticle unconditionally, so a new reference loads the picture twice. I can't just drop that call, though. When the reference equals what the box already holds, setText most likely emits no change, so no search runs and nothing would show the picture. So I read the reference first and compare it with TextReference->text(). I still call setText either way, and call AfficherImageArticle only when the reference is unchanged. I'll update the comment so it says the search also shows the same article's picture.

The test should cover the unchanged case, since that is where a careless removal would fail. It hides Image1, enters a supplier reference ("größe-2") that reaches the reference already in the box, and checks that the card is unchanged and Image1 is visible again. The existing wildcard cases ("RF-1*", "%") keep asserting that nothing gets selected.